The executable still starts up and shuts down a standin scenario module, so tutorials picked from the menu do not run on the real scenario system. Main should initialize that system at startup and release it at exit, so tutorials actually play.

Right now main calls standinScenariosInit after the achievements are set up, and it registers releaseScenarios with listenMainDisp, which calls standinScenariosDispose. The name suggests a stub. Meanwhile the tutorial code is built around cgvScenarioInfo(value)->begin, the message lookups and cgvScenarioHighlightsClear. The new test kit drives tutorials through those, so the real scenario registry has to be the one that is live in the shipping binary. I am keeping the same spot in startup and the same disposal listener, and only pointing them at cgvScenariosInit and cgvScenariosDispose. That way the ordering against achievements and cgvUseApplicationDir stays exactly as it is.

Before I drop the standin functions, I still need to check whether anything else calls them. I also need to check that cgvScenariosInit does not need the application directory, because cgvUseApplicationDir only runs after it. A test should start a tutorial such as CGV_SCENARIO_BASICS, step frames until its first objective message appears, and confirm that disposal leaves nothing behind.